The run-length code table used by the fax encoder is built once on the heap and never freed, so memory checkers can flag it at process exit. It should be an ordinary static object that is built once and cleaned up normally, with encoding output unchanged.

Today `RunCodes()` keeps a function-local static pointer. A lambda fills it from `new TRunCodes`, and the function returns `*codes`. The table holds, for each colour and each run up to `kMhMaxMakeup + 64`, either a terminating code or a makeup code merged with its terminating code. That memory is never released. Nothing needs the heap here, because the table is fixed-size data. A plain `static const TRunCodes` gives the same lazy, thread-safe, once-only initialization. I build it as a local `TRunCodes t{}`, which value-initializes every entry first, and return it by value. The extra copy or move happens only once.

Making it a static object means it now gets destroyed at exit. `TRunCodes` is probably just an array of plain code entries, so its destruction should be trivial. I still want to check that no static destructor encodes after it is gone. The fill logic itself stays identical. Existing encoder tests that compare encoded output should pin this down and need no new expectations.